Several source files have drifted from the project's formatting style. Some lines run far past the column limit, some short functions are spread over several lines when they would fit on one, and the aligned table of token format names carries more padding than it needs. Please bring these files back in line with the formatter's output without changing any behaviour. This keeps later diffs small and lets the formatter be run or checked automatically without unrelated noise showing up in real changes.

The file defines kTokenFormatNames as four aligned columns of display names for the date, time and temperature tokens. The padding between columns is wider than the longest entry in each column requires. Further down, DateTimeTokenTexts builds its case 7 result, the 12-hour H:MM:SS am/pm text, as a braced pair of two QString expressions. The second expression currently wraps partway through, so the AmPm call ends up alone on a continuation line. None of this is wrong at runtime. It just isn't what the formatter produces, which probably means these lines were edited by hand or under older settings.

I'm running the project's formatter rather than adjusting lines by hand, so the output matches what a format check would expect. In the table that means narrowing each column to its widest entry. For case 7 it means breaking after the opening brace so that each element of the pair sits on its own line, instead of hand-wrapping the long concatenation. The other files get the same treatment. In TTimeInputForm::CheckInput the long return moves under its if. TextForBox and the mousePressEvent call collapse onto single lines. The long TTokenEditForm menu-item calls wrap their lambdas.

The string literals, their order and count, and every concatenation stay exactly as they are. Only whitespace and line breaks move, so no behaviour changes. The case 7 output should still be, for example, "03:05:09 pm" and "3:05:09 pm". A good check is that the existing build and tests pass unchanged, and that running the formatter again produces no further edits.